Reading a PNG whose header claims a huge image (40000 x 40000, for example) can fail to allocate the pixel buffer. When that happens today the caller gets a bare std::bad_alloc, which says nothing about which file or what size caused it. This happens even when the file's length gives no clue, as with a FIFO. The failure should instead raise an error that comes from the PNG reader and names the image dimensions and the file path. That way users can tell a corrupt or hostile header apart from a general out-of-memory condition.

The PNG reader (CMatrix::readFromPNG, and probably CTensor::readFromPNG, which already reports libpng errors with a "CTensor::readFromPNG:" prefix) trusts the IHDR width and height and allocates the pixel storage from them. A header that claims far more pixels than memory can hold makes that allocation throw std::bad_alloc, and the exception leaves the reader without any context. Checking the file's size against the header can't be the whole answer, because a FIFO has no known length. So the allocation failure itself has to be caught and rethrown with a message. The message I want is "CMatrix::readFromPNG: Not enough memory for the W x H pixels of file PATH". I need to check which other readers (tensor, other element types) share that allocation path, and give them the same treatment with their own prefix.

Wrapping only the buffer allocation in a try/catch for std::bad_alloc keeps the change narrow. An a-priori size cap would refuse legitimate large images and still wouldn't match what the machine can actually supply. The libpng handles must still be released on this path, so the catch has to sit where the existing cleanup runs, or run that cleanup before rethrowing.

Testing this needs a real allocation failure, but without taking down the test runner. I'll fork a child, read its current size from /proc/self/statm, and cap RLIMIT_AS at that size plus 512 MB. A 16-bit grey 40000 x 40000 image needs about 3.2 GB, so the read cannot succeed. The child reads from a FIFO made with mkfifo, and the parent writes a tiny valid 2 x 2 file whose header has been patched to 40000 x 40000 using png_test::setSize. The child exits 0 only if e.what() equals the expected string exactly, and otherwise prints what it got and exits 1. The parent checks WIFEXITED with status 0.

There are some edge cases. If statm can't be read, the child exits 2 so the setup failure stays distinct from a wrong message. The parent's open with O_WRONLY blocks until the child opens the FIFO, so the order sorts itself out. If the child fails before opening the FIFO, though, the parent would hang, so I'll keep the pre-open code minimal. The test needs fcntl, sys/resource, sys/stat, sys/wait and unistd headers.